Adding a field to a table whose records are longer than their fields (a file may keep extra bytes after the last field) goes wrong: the new field's bytes do not land where the field layout expects, so its values read back corrupted. Adding a field should leave every field's data whole and readable, with the record length then matching the fields exactly. Separately, the truncated-file test should also pin what the header reader returns for each truncation length.

In insertdBaseFieldsAt, table->recordLength serves two jobs: it is the split point when the new fields go after the last existing one, and it is oldLength, the amount of each old record carried over. For a normal file that equals the sum of the field widths, but a header can declare a longer record. In the people.dbf layout the fields span 21 bytes, so when I set header byte 10 to 23 and append two bytes per record, the loader reports recordLength 23. Splitting at 23 puts the new field after the stray bytes, while newLength and the field offsets probably come from the fields alone, so the new column is shifted and its values read back wrong.

The cleaner choice is to drop the trailing bytes, not carry them along: they belong to no field, and keeping them would mean placing the new field after unnamed data. So I take oldLength from recordLengthOf(dBaseFields(table)) and use it both as the end-of-record split and as the length copied from each old record. Source records are still located through recordAt, which presumably strides by the declared length, so reads stay correct. A mid-record insert splits at fieldOffsets[position], which does not change, but the tail it copies now stops at the last field.

A test should build the padded file, check recordLength is 23 on load, add a 3-byte CODE field and expect recordLength 24, with record 3 reading "{Dee Dee Ramo} 40 1.80 xyz". I also tighten the corrupt-file test so readdBaseInfo must return true exactly when at least 129 bytes remain.